The hang-then-factory-reset resync test still expects the console to fire a full read-all at a silent device and pile up image A reads it never gets. It should expect the console to notice the device has gone quiet and send it nothing but queries until it answers again.

Today the test makes the simulated device silent, issues a factory reset that gets lost, and waits for the import to fail. It then waits for a read-all to start and finish, and asserts that at least three image A reads are in flight. That pins the old behaviour, where the console keeps resending reads into the silence. The sync now tracks silence as its own condition, exposed as DeviceSilent(). A read-all that gives up for lack of answers is probably retried only once the device is heard again, so the old wait for ReadAllRunning() to turn true no longer fits.

So I assert DeviceSilent() once the import has failed. I then run the loop for five seconds and expect no read-all to be running. A silent device gets only queries, and reads resume when it speaks. The rest of the test still un-silences the device and checks the log afterwards, which covers the retry once the device is heard.